The camera hub manages camera descriptions and its private state by hand, with raw pointers and explicit deletes spread across the destructor, plugin unloading and re-enumeration. That is fragile. If anything throws partway through re-enumeration, descriptions leak, and every new code path has to remember who deletes what. I want ownership made automatic so each description and the private state are released exactly once, without changing behaviour. Old descriptions must still be released outside the hub's lock, and still before the plugin factories that produced them are destroyed.

Right now `DeviceInfoMap` maps identifiers to raw `AbstractCameraInfo*`, and ownership is tracked by convention. The destructor clears `devices_`, walks `device_infos_` deleting each value, destroys the spare and plugin factories, and finally calls `delete d_`. `unloadPlugins` deletes the values of its local `infos` map the same way. `reEnumerate` is the trickiest. It collects raw pointers from each factory's `enumerate` into a fresh table, pushes losing duplicates into an `unused` vector, then takes the lock, appends every old entry of `device_infos_` to `unused`, swaps the tables, and deletes everything in `unused` after the lock is released.

Because of this, nothing is released if an exception escapes between gathering a pointer and the final delete loop, whether from `identifier()`, `manufacturer()` or an allocation in the map or vector. The descriptions already in `table` and `unused` just leak. The private object behind `d_` has the same weakness, since its release depends on reaching one line at the end of the destructor.

I'll make the map hold `std::unique_ptr<AbstractCameraInfo>` under an `InfoPtr` alias, and turn `unused` into a vector of those. Each raw pointer from `found` gets wrapped as soon as I iterate to it, so a null check becomes `!info` and merges become moves. I also need the identifier in a local before moving. Writing `table[info->identifier()] = std::move(info)` reads `info` in an expression that also moves from it, and I don't want to depend on evaluation order there. The `manufacturer()` comparison runs before any move, so it's fine.

I could keep pushing the old entries into `unused` under the lock, but I don't need to. After `device_infos_.swap(table)`, `table` holds the previous descriptions and is destroyed when the function returns, which is after the lock guard's scope has ended. That keeps the existing guarantee that descriptions die outside `mtx_` without the copy loop. `unused` is declared before the lock block too, so it goes at function exit as well. Entries still in `found` when something throws are not yet wrapped and would still leak. That is narrower than today's leak, but it is not fully closed.

Order matters in teardown. Descriptions probably come from plugin code, so they have to go before the factories are destroyed. In the destructor I replace the delete loop with `device_infos_.clear()`, still after `devices_.clear()` and before the factory loops. In `unloadPlugins` I do `infos.clear()` after the cameras are reset and before the spare loaders are destroyed. For `d_` I'll make it a `std::unique_ptr<CameraHubPrivate>` in the header and drop `delete d_`. Since `CameraHubPrivate` is incomplete there, `~CameraHub` must stay defined in this file. It already is, but I still need to check the constructor and any copy or move members. Every place that hands out the raw pointer needs `.get()`: `pinCreatedLocked` gets `info->second.get()`, `createLocked` gets `entry.second.get()`, and the `Pin` construction in `launch` gets `d_.get()`. I also need to grep for other `device_infos_` or `d_` uses that expect raw pointers.

For tests I'd use a fake factory whose descriptions count their own destructions and record whether the hub lock is held at that moment. The test should enumerate twice and check that the first generation is destroyed exactly once and outside the lock. It should also feed duplicate identifiers from two manufacturers and check that the loser is destroyed and the right one survives. Finally, it should tear down the hub and `unloadPlugins` and check that every description dies before its factory's destroy hook runs. A throwing `identifier()` would show that already-wrapped descriptions are no longer leaked.